The macro page's Import and Export buttons open file dialogs whose titles are wrong: they are handed the message keys "macro_import_text" and "macro_export_text" rather than proper dialog-title text. The title probably shows a raw key or a message meant for elsewhere. The macro dialogs should show translated titles, the same way the profile import dialog does.

In MacroPageRoutes::Handle, "macro_btn_import" calls context_.files->ChooseOpen("macro_import_text", panels::kMacroFileFilter). The export branch calls ChooseSave("macro_export_text", panels::kMacroFileFilter, suggested). ProfileActions::Import does this differently: it passes DialogTitle("profile_import_title"). That suggests the chooser expects ready display text, not a key. So the macro dialogs are probably showing an untranslated key, or reusing a "_text" message string as a title.

I'll reuse the same DialogTitle helper instead of building a second lookup here. It is probably declared in app/ProfileActions.h, so I'll include that header. I'll use new keys, "macro_import_title" and "macro_export_title", so both pages follow the same "_title" pattern for dialog titles. Those keys still have to be added to the language resources, or the lookup will come up empty. The rest of the flow stays as it is: the early returns on missing files or a cancelled path, the suggested ".mac" file name, and the export-failed message. A test should check that each chooser receives the resolved title text, not the key.